The main-window benchmark keeps, inside its own file, the scaffolding for running the whole program offscreen. That covers a desktop stub that answers no dialogs, the holder that builds every window and shows the main one, and the steps for writing an encrypted database and opening it through the password prompt. Other GUI benchmarks need the same footing, and today they would have to copy it and keep the copies in step. Move this shared scaffolding where any benchmark can use it. The main-window benchmarks should measure the same work as before.

The benchmark file currently defines two private classes in its anonymous namespace. TBenchServices is a TPlatformServices that records messages in LastMessage and returns empty file names. TBenchProgram owns that service object and a TApplicationWindows, exposes Form and Windows(), and shows the form when it is built. TBenchProgram also carries two helpers tied to this file's needs. OpenWith fills the table with FillBenchTable, shows the loaded entries and does one SortEntries so the list is in sorted mode. RemoveShownEntry undoes an add by removing the current entry from the table and from ComboBox1. BM_OpenEndToEnd writes its own database with a TCodec and SaveDatabaseFile. It then drives the open by hand: it sets DbFileName, calls OpenDatabaseFile, types BenchPassword into the dbpassform's LabeledEditPass, clicks ButtonOkClick, processes events, and checks IsOpen, EntryCount and the URL field.

None of this belongs to the main window alone. The services stub, the program holder and "open this file with the bench password" are what any offscreen GUI benchmark needs first. Because they are locked inside this file's anonymous namespace, another benchmark cannot use them without copying them. I split the code by scope. The generic parts go to a shared GUI support header: the services, TBenchProgram with Form and Windows(), and a new OpenFile(path, count) that does the prompt dance and reports whether the database opened with the expected count. Writing the database file goes into BenchData as WriteBenchDatabase, because it needs no window and sits naturally beside FillBenchTable. The heap allocation of the TEntryTable moves with it, since the table is too large for the stack. The helpers that only the main-window benchmarks use, OpenWith and RemoveShownEntry, stay in this file as free functions taking the program or the form. That keeps the shared class free of one file's habits, such as the deliberate re-sort.

I could have moved OpenWith into the shared class as well. But sorted mode after one SortEntries is a setup choice made for the re-sort and add benchmarks. A different window's benchmark would probably want the plain loaded state, so baking that choice into the shared holder would be wrong.

In BM_OpenEndToEnd the timed region changes slightly. Setting DbFileName used to happen while paused and now happens inside OpenFile, under timing. That is one string assignment next to decrypting and loading the entries, so the figure should not move noticeably. BezarasClick stays in the paused section, and ResetPeakMemory is still called after the file is written, so the memory peak remains the open's own. The success check moves into OpenFile. I need to make sure it still covers what the old condition did: the database is open, EntryCount equals count, and the URL field is not empty. Otherwise a broken open would pass silently.

Other work follows from the split. The shared header needs ApplicationWindows, PlatformServices and dbpass_form. BenchData's source now includes Codec and DbFile, and its header declares WriteBenchDatabase with a comment stating that it returns false with the reason. This file drops its DbFile, dbpass_form and PlatformServices includes. Every call site moves from program.OpenWith and program.RemoveShownEntry to the free functions. The build files probably need the new support source added to the benchmark target, if it has one; that still needs a look.

The check is that every benchmark still runs without SkipWithError at its sizes. BM_OpenEndToEnd must still report the open succeeding when WriteBenchDatabase succeeds, and must skip with the reason when it does not. The timings for sort, search, mail menu and add should stay in line with the earlier ones, since their measured bodies are untouched.